When a run starts, the dialog switches to its running state ("実行中..." and disabled buttons) before the progress bar moves. The bar should stand at its first position first, then the running state should show, and only then should extraction begin.

Today OnOK applies the kRunning button states itself, right after SetRange and before calling RunUpdate. RunExecuteSequence only sets the bar to its first position after that, so the running state shows before the bar moves. The dialog can't place the state change correctly on its own. Only the sequence knows when progress 1 has been set and extraction hasn't started. So I'm giving ExecuteObserver a RunStarted hook that RunExecuteSequence calls right after ProgressChanged(kProgressStart). It gets an empty default body, so other observers can leave it alone. DialogRunObserver takes a callback that shows the kRunning states.

While I'm in OnOK, I also need to handle the dialog closing mid-run. The host and DLL check boxes have no owner, so "キャンセル" stays usable while they are up. Afterwards I'll check HasEnded, and again after the result box. A failed check should restore the full ready states, not just re-enable one button. The header comment on RunExecuteSequence needs the new step added. The test should pin the event order: "progress 1", "run started", "progress 10", "starting".